On the draft screen, the Fantasy Rosters, Projected Standings, Position Counts and Bye Week Check buttons show "(off)" and do nothing. Users want these team boards to work during a draft, both on screen and from the command line, so they can check rosters, standings, counts and bye-week coverage as picks are made.

Today a new draft opens with Command3D2, Command3D3, Command3D4 and Command3D9 carrying the "(off)" suffix, which marks controls that are not built yet. Command3D1 (Players Remaining), Command3D8 (Depth Chart), SSCommand1 (Lists) and btnPlay still carry that suffix, and they stay off. I am wiring up only the four team boards. They belong together because each one reads the same per-team pick data. On the command line I give them one handler behind the rosters, standings, counts and byes verbs instead of four separate functions, much as freeze, unfreeze and frozen already share cmdFreeze. The help text has to list all four verbs. byes needs a --team, and rosters takes an optional --team and --sort.

In DraftModeTest, NewDraftOpensAtTheFirstSlotWithEveryControl compares the exact list of button names and captions. It must now expect those four captions without "(off)". Everything else in the list should stay as it is, including the accelerator placement, the order, and the off markers on the buttons that remain unbuilt. That keeps the test catching any control that turns on by accident. The board behaviour itself, and the CLI output, probably need their own tests.